The bindings store and the identity store each define their own error type. Both carry the same kinds (I/O, corrupt, invalid, unsupported, plus credential on the identity side), the same path and detail fields, the same constructors and their own text() formatting. Because the types differ, code that touches both stores cannot pass errors along or handle them the same way without converting between them. I want one shared store error type that both stores report. It should say which store it came from, and the messages users see must stay exactly as they read today.

At the moment the bindings header declares BindingStoreError with its Kind enum, path, detail and factory functions. Its text() lives in the source file and formats the Chinese messages, such as "仓库身份绑定无效：…" for Invalid or "仓库身份绑定文件 {} 已损坏：…" for Corrupt. The identity store has an almost identical IdentityStoreError, and IdentityResult is a std::variant built on it. The two are the same structure except for the message prefixes and the extra Credential kind. That duplication is why errors from the two stores cannot travel through common code.

I'll replace both with a single StoreError in its own util header. The only real differences between the two old types are the wording that names each file and the extra Credential kind. So the shared type gets a Store tag, and text() picks the prefix from it. Each store header then exposes a constant for its tag. In the bindings header that is kBindingStore = StoreError::Store::Bindings, so call sites like failed_load can write StoreError::unsupported(kBindingStore, "无法定位用户配置目录") without spelling the enum each time. I considered templating the error on the store, or keeping two thin wrappers. Either would leave two types in circulation, which is the problem I'm trying to remove. A runtime tag keeps it to one type.

The bindings header's public functions then return std::optional<StoreError>: save_bindings, lexical_path_text, bind_repository and unbind_repositories. The identity functions change the same way. IdentityResult becomes Result<T, StoreError> instead of a variant, so the <variant> include goes away and callers that used std::get or holds_alternative need a look. While I'm in the bindings source, the json read helpers that build Failure{x.take_error()} can use take_failure(), which should be the same thing written more directly. Every caller of the old BindingStoreError and IdentityStoreError names, including the UI code that shows the text, has to be updated.

Edge cases: Credential exists only on the identity side, so text() for a Bindings-tagged Credential error still needs some sensible output. The fallback that returns detail for an unmatched kind should be kept. The bindings tests should pin down that kind and path still come through as before, for example Io on a blocked temp file with the temp path in path. They should also check that the read-only refusal text stays byte-for-byte "仓库身份绑定无效：仓库身份绑定配置处于只读保护状态；请先修复或备份损坏的文件后重启". The identity messages should get the same check.